The calculator's sin, cos, tan, atn, exp, log and the ^ operator give results that depend on the platform's C math library. For some arguments, such as sin(0.259), log(0.691) or 1.79^1.5, a library can be one ulp off. Answers should be the correctly rounded value, with identical bits on every platform.

Right now Operate computes '^' with std::pow. ApplyFunction calls std::sin, std::cos, std::tan, std::atan, std::exp and std::log directly. Those come from whatever libm the build links against, and their last bit is not guaranteed, so the same entry can print differently on different systems. I want each of these calls to go through portable implementations that return the correctly rounded result. I expect to reach those through a new include, text/portable_math.h. I'm not adjusting the formatting or tolerances afterwards, because that would only hide the drift.

The surrounding logic stays as it is. The '^' case still returns 0 for non-finite results or NaN operands. exp still maps infinity to 0. log still returns 0 for v <= 0 and keeps dividing by the 15-digit constants. abs and sqr keep using std::fabs and the existing square root. The test should pin exact hex values for arguments where some C libraries are an ulp off. It should also check that easy cases stay exact, such as 2^0.5 equalling std::sqrt(2.0) and 10^22 equalling 1e22.